When a camera's network settings are changed through its web server, the result comes back only as success or failure. Callers cannot tell a camera that refused the change, for example with a wrong password, a missing page or an error status, from one that could not be reached at all, or from a run the user stopped. The command line therefore gives one generic failure. I want the CGI change to report which of these happened, including the refusing status code, so that users see a useful message and a distinct exit status. A stop should also end the sequence promptly.

Today `NetworkCgi::Run` returns an int. It is 0 when the final network request is judged successful and -1 for every other case. `Send` already gets a `CameraAnswer` carrying a `failure`, but it keeps only `sent` and the status text. When `MakeCameraTarget` yields nothing, it returns an empty outcome. The cause is lost at that point, so no caller can tell a refusal from a connection failure. Before the name and port requests the sequence also ignores cancellation, so a stop still sends them, and the port branch still sleeps for `pauseAfterPortChange`.

The `INetworkCgi` interface is changing to return a `CgiRun`, which holds a result of changed, refused, unreachable or cancelled, plus the refusing status and the access failure. I will pass `answer.failure` through `CgiOutcome`. A refused target will carry `AccessFailure::kRefusedTarget`. The classification goes in a free function, `JudgeNetworkCgi`, so it can be reasoned about apart from the network. Cancellation wins first. Success uses the existing `NetworkCgiSucceeded`. Any answer with a status text counts as refused. So does `kTurnedAway`, because a Digest challenge answered with an error means the server did answer even though the request never went out. In that case the status may be empty, so I parse it with `ParseInteger` over 100 to 999 and fall back to 0. Everything else is unreachable, and the failure is kept for the message. I considered judging inside `Run`, but a separate function keeps `Run` short.

For cancellation, I guard the name and port sends with `!Cancelled()`. The final network request is not guarded. If a stop came earlier, that call still runs the request path, which reports the cancellation, and the judge maps it to `kCancelled`. This avoids building a cancelled result by hand in a second place. The probe outcome still does not matter.

Callers need updating: `SendNetworkChange` now returns a `ChangeReport` with the new outcomes, and the CLI needs a new exit code 9 and a text for the refusal. Tests should check that a 500 is refused with status 500, that a wrong password is refused with 401, and that a model whose page is missing is refused with 404. They should cover Digest turning a 500 away before sending. They should also check that an unreachable server gives `kUnreachable`, and that a stop gives `kCancelled` without sending the name or port requests.